The shape check exercises every well-formed number shape, in every lane and at every block offset, but it never feeds the fast parsing paths tokens that look almost right and are not. A fast path that wrongly accepts a malformed token would pass unnoticed, above all when the token sits in a group of lanes. The check should also cover broken tokens, each one spoiled at a single byte. Every shape the fast paths might take should be included, so that their rejection logic is tested against the scalar reference.

Right now shapes(stride) builds a byte stream from the numgen shapes. For each shape it places copies at every block offset, with eight in a row where lanes group. It records cellstart and cellend and counts tokens. A streampair then compares the SIMD level against the reference. Every token it generates is valid, so the branches where a fast path must refuse a token and fall back are never checked for correctness. Those checks look at where a point, an exponent letter or a sign may sit, and a mistake there shows up only on inputs that are almost well formed.

I plan to take each shape of up to 33 bytes, which is what the fast paths may take. I render it once with numgen::shaped, then swap in turn each of its bytes for '.', 'e', 'E', '+', '-', 'x' or '0', skipping a swap when the byte already equals the replacement. Each variant gets four copies in a row, so a lane group meets it whole, followed by the usual 40-space gap. I use one offset per variant, (i + pos) % 64, rather than all 64, because the variant count already grows with length times seven. Under a stride, only every Kth shape is broken, so shapesci stays cheap; with stride 1, all of them are. The digit kind and exponent kind come from i, as the other loops choose them, and 'e' is the letter.

The header comment has to describe the new section and note that read_check's stride also thins the broken shapes. The test should confirm that the SIMD and scalar paths agree on every value or rejection for these tokens. The tokens count goes up by four for each variant.